Several view controller sources and their headers have lines that run past the column width the rest of the codebase keeps to. These include collection view setup, data source and layout callbacks, the edit-mode delete call and its completion block. That makes them hard to read side by side and in review. A formatter check over these files would also keep flagging them. I want these files brought within the project's line width using its usual wrapping style, with no change to behaviour. Nothing should change about what the playback, collect and personal-centre screens do.

In the playback controller a handful of lines are far wider than their neighbours. Among them are the lazy creation of m_collectionView in zv_collectionView and the signatures of cellForItem, minimumLineSpacingForSection and referenceSizeForHeader. The longest is the call to editmode::requestDelete in deleteSelected, where the path, the joined ids and the whole lambda opener sit on one line. The code is correct. The problem is only that these lines exceed the width the project formats to, so the file is probably not in the state the formatter would leave it in. The same pattern shows up in the collect and personal-centre controllers, the playback header and the edit-mode helper header, so I am treating this as one pass over all of them.

I want the output to match what the configured formatter produces, not a hand-picked style. For the assignment in zv_collectionView that means breaking before the "=" and indenting the right-hand side. For the over-long function signatures it means keeping the return type and qualified name on the first line and moving the whole parameter list to the next line with a continuation indent. It does not mean aligning parameters under the opening parenthesis. Function signatures that already wrap this way, like minimumInteritemSpacingForSection, show that this is the established form, and I follow it for the rest. Wrapping by hand in some other shape would just be undone the next time someone runs the formatter.

The delete call needs the most care. The arguments move onto their own line after "editmode::requestDelete(". The lambda body is then re-indented one level deeper, and the closing "});" sits one level deeper than the call's indentation. I must keep the body's contents exactly as they are: the weak-to-strong lock with early return, setEdit(false), and the refusal branch that reloads the collection view and shows the error. The same goes for the success path that shows the message and calls zv_playbackListRequest. The comment about refusals keeping entries and selections moves with its code. Its wording stays the same and still fits within the width after the extra indent.

Edge cases here are purely textual. I keep each condition's operators and order intact. In referenceSizeForHeader, the existing multi-line bounds test on section stays as it is, and I only rewrap the signature above it. The header declarations must change in step with the definitions so they still read alike. Since the override signatures keep identical types, nothing about overriding or linking changes. Lines that already fit, such as placeList's declaration, stay untouched.

For verification there is no behaviour to test. What I want to pin down is that the build stays clean and a formatter check run over these files reports no differences afterwards. Ideally the compiled output is unaffected too, since only whitespace and line breaks move. A quick look at the delete flow and at the empty and filled lists on each screen would confirm nothing slipped during the re-indentation.